A saved record is stored with whatever record scale happens to be in the recording setup when Save is pressed, not the scale its points were recorded at. If I record at one scale, change the setup, then save, the record carries the wrong scale. Loading a record also overwrites the user's recording setup with that record's scale. The report prints the setup's scale, not the record's. The working table's points should keep their own scale from the start of recording or from loading, survive a restart, and be what save and the report use.

Right now WorkingRecord::save and saveAsNew take a recScale argument and write QString::number(recScale) into the record. The graph window passes session_.recordSetup().scale, which is the live setup value, so the saved scale is whatever the setup says at that moment. GraphWindow::loadChosen goes the other way: after a load it copies the loaded record's scale, parsed with leadingNumber(header->recStyle), into session_.recordSetup().scale. That way the time axis draws at the record's scale. The cause is that the scale of the points in the working table is stored nowhere. The code borrows the setup for it, so the setup and the data get mixed up.

My fix is to make the scale part of the working header, next to the start and end times. WorkingHeader gets a scale field. RecordStore persists it in workhead's RecStyle column, both in workingHeader and in setWorkingHeader, so it survives the same way the other header fields do. load() fills it from record->recStyle through leadingNumber, since the store already keeps the value in that form. save and saveAsNew then drop their recScale parameter and use h.scale. I could have kept the parameter and made the callers pass the header's scale instead. That still leaves every caller able to pass the wrong value, so I'd rather the record own it.

When a recording starts, the header has to take the scale in force at that moment. WorkingRecord doesn't know the session's setup, so I give it a scale source, a std::function<int()>, which the session probably wires to recordSetup().scale. recordingStarted then builds a single header with the start time, the end time and, if a source is set, the scale, and writes it with one setHeader. The old code called setStartTime and then setEndTime, two separate header writes. A bare setScale setter is there for callers that need to set it directly. If no source is wired, the scale stays as it was, which is a reasonable fallback.

Other places change with this. loadChosen stops touching recordSetup, and its comment should say the graph redraws at the header's scale. saveRecord stops passing the setup scale. The report uses recordScale(h.scale) instead of the setup's clampedScale. The graph's time axis probably needs the same switch, which I still need to check. Script callers of saveAsNew need updating for the new signature. An old workhead row might have an empty RecStyle. toInt would turn that into 0, so whatever indexes the scale tables has to clamp.

Tests should pin down three things. First, record at scale A, change the setup to B, save: the stored RecStyle is A. Second, loading a record leaves recordSetup().scale untouched while the header's scale equals the record's. Third, the header scale round-trips through workingHeader after setWorkingHeader, and saveAsNew writes h.scale.